The simulated sensor's frame description is named `FrameLayout`. That name is too generic. It reads as if it were the capture geometry the panel works out, not the shape of the frame the simulated sensor sends. The name should make clear that this is the sensor side, so readers and tests don't mix the two up. The behaviour must stay exactly the same.

The struct in the frame layout header holds format, mirror, width, lines and bytes per line. Its header comment already says it is read from the sensor's registers "the same way the panel derives its capture geometry." So there are two related layouts in the project, and the bare name `FrameLayout` does not say which one this is. I'm renaming it to `SensorFrameLayout`. The alternatives are a namespace or leaving it as it is, and neither one makes call sites read clearly. The fields, `operator==` and the helpers such as `frameBytes()` and `empty()` all stay untouched. `FrameFormat` and the spare-byte constants keep their names.

Every use has to follow the rename. That covers `frameLayoutFor`, `renderFrame` with `SceneSampler` and the line renderers, the camera module's `frameLayout()` accessor and member, the layout table tests, and the frame renderer tests. In this test file, the two equality checks against the module's layout now build `SensorFrameLayout{...}`, with the same values as before: YUV 312×208×626 and RGB mosaic 416×312×419. The longer name pushes one check past the line width, so it gets wrapped. The test suite named `FrameLayout` should be renamed too. The existing assertions already pin the behaviour, so no new test is needed. While I'm in the module header, I'll also sort the `port/control_lines.h` include into place.